In the Identitaet test OrdnerMitEingehaengtemLaufwerkBleibtLiegen, the check that a new search no longer offers the folder loops over a list belonging to a search result that may already be destroyed. It can crash, read garbage, or pass by accident. The check should work on a result that stays alive.

The test calls Suchen({}, heim, true) and loops directly over ->CachesUndReste in the range-for. Suchen probably returns an owning pointer by value. The range-for binds its hidden reference to the CachesUndReste member reached through operator->. That does not extend the life of the temporary pointer, so before C++23 it is destroyed at the end of the range expression. The loop body then compares f->Pfad against app in a freed list. The EXPECT_NE checks may therefore run on dangling data and prove nothing.

The smallest fix is to keep the result in a named local, danach, and loop over danach->CachesUndReste. I could change Suchen's return type or count on newer language rules, but that reaches beyond this test and its other callers. The assertion itself and the Trash check that follows stay as they are. It is probably worth looking for the same pattern of a loop over a member of a temporary elsewhere in the file. A sanitizer build should run this test cleanly.